The engine's log messages about message-layer text problems are Japanese only. Users who don't read Japanese can't tell why a block of scenario text vanished, why text moved to the next page, or which message layer text now goes to. These are the three messages for text too wide to fit on one line, a full message layer, and a change of message layer. Each should keep its Japanese text and also carry a short English explanation that says what happened and, where it helps, what to do about it.

Three printf-style format strings sit near the top of the file. kTooWideLine and kOverflowLine take the file, the line and one string. kLayerChangedLine takes the file, the line, the block name and the layer name. All three are Japanese only. They go through logMessage with a level, and the layer-changed one is logged at level 3 from both handleChgmsgTag and handleEndchgmsgTag. I want to keep the Japanese as it is, since existing users and any docs probably quote it, and add an English sentence in parentheses after it. The too-wide message should also suggest a fix: shorten the text or widen the layer. The overflow message should explain that the rest continues on the next page after a click.

The English for the layer change should name the layer, so the format gains a second %s. Plain printf formats can't refer to an argument twice, so both call sites have to pass the layer name again: name in handleChgmsgTag, and messageLayer after the pop in handleEndchgmsgTag. If a call site is missed, the extra %s reads a missing vararg, which is undefined behaviour and not just a wrong word. So I also need to search the rest of the project for any other uses of kLayerChangedLine, kTooWideLine and kOverflowLine. The last two keep the same specifier count, so their callers need no change.

A test should issue chgmsg and then endchgmsg and check that the level-3 log line names the right layer in both the Japanese and the English part. For the pop, that is the restored layer. It should also check that the too-wide and overflow messages still show the file, the line and the offending text, followed by the English explanation.